When the encoder is ended from outside, for example by a task manager killing the bridge, the output it had written is currently deleted, and the user is told only that the encoder was ended. If the outside end reports success, as Wine does for a terminated program, a run that never said it finished can even pass as a conversion. The source could then be deleted although "delete the source" should apply only to real conversions. Such a run should count as no conversion, keep its source and keep what was written under its working name. The reason and the message should name that file.

Today the tests pin down that an encoder ended from outside leaves nothing behind. In the end-to-end case table, every case expects the working name of the output to be gone. The bridge test that ends the bridge while ffmpeg writes expects the reason "The encoder was ended before it finished (exit code 1)." and says the working file is "removed once ffmpeg had ended". I want to reverse that. What ffmpeg wrote up to the end stays under its working name, and the user is told the name.

The harder gap is the quiet one. A process ended from outside under Wine can leave exit code 0. If the program is held back meanwhile, the bridge's watchdog can stop ffmpeg, and ffmpeg can then finish a valid, shorter file and exit before the driver looks. By then no writer is left to find and the exit code says nothing. The only honest signal is whether the encoder's closing report got through, and here it cannot, because the bridge that would have passed it on is gone. So "ended without reporting that it had finished" must mean no conversion, even with a file that looks whole. Another file's length cases already treat exit code 0 without the closing report this way. The source stays and the file is kept and named.

I prefer keeping and naming the file over deleting it. A partial or shortened encode may still be useful, and it matches what the code already does for a missing closing report. Deleting it also throws away evidence of what happened. The message has to give the file's name, not just say something was left, or the user cannot find it. The source must never be deleted on such an end, whatever "delete the source" says.

The driver has to change to match, and I still need to check the details. StopRunningFile should first hear out output still waiting in the pipes before it decides whether the end was the encoder's own. Otherwise a closing report that is already on its way gets missed. The stop decision in StartConversion should be computed after CloseBatch, so that a file whose encoder had finished as the stop came is settled like any other. The failure reasons probably need the "What it wrote was left as" suffix added wherever a working file is kept. The prompt text uses IDS_MESSAGEBOX_UnfinishedLeftAs, formatted with the file name.

In the end-to-end test, only the case named "the encoder ended from outside" should leave the working file. Its first prompt must contain the formatted IDS_MESSAGEBOX_UnfinishedLeftAs text with ExtractFileName of the working name. The test then deletes that file so the rest of the case runs as before. Every other case must still leave no working file. In the existing bridge test, the reason gains the suffix naming "film.orvane-unfinished.avi" and the working file must exist. The output must stay absent and the source must stay.

The new bridge test uses MP4 with source deletion on. While the run is held on the working file, it calls TerminateProcess with code 0 on the runner's process and marks the run resumed. It then sends CONT to the bridge's programs and polls with pgrep until ffmpeg is gone, giving up after 6000 tries 0.02 s apart. The test must pin down several things: Convert returns true, exactly one failed file with the "ended without reporting" reason naming "film.orvane-unfinished.mp4", the source kept, no final output, and a working file that MediaInfo reports with a duration above zero.